Today the program always uses the widest kernel version the CPU can run, chosen at start-up, so nobody can run it with a narrower version to compare speed or rule one out. I want the LINECMP_KERNEL environment variable to name the version to use. A name that is unknown or cannot run here should be a plain failure: a message on standard output and exit status 1. The usual report and exit statuses must not change.

Right now the driver checks its arguments, opens both files, calls setlabels(argc, argv) to fill the global l1/l2, calls fillreplace(), attaches two src objects and passes them with the paths to compare. The kernels come from a global scan pointer set at start-up. Honouring LINECMP_KERNEL by overwriting that global would work, but the fuzzer already overwrites it on every input, and compare also writes its report through global labels and buffers. So I'll put everything one comparison needs into a single object: the two sources, the paths, the labels and the kernel set. compare then takes that object, and setlabels takes the two paths and the optional labels and returns the names instead of reading argv. The choice itself goes through chosen(&why). It returns null plus a reason when the variable can't be honoured, and the driver prints that reason with a full stop. I do this after the usage check and before opening the files, so a bad setting fails early and the same way every time. fillreplace() and the fix.h include leave the driver. I still need to confirm that the replacement table gets filled some other way.

compare has to pass the kernel set down to tail, countlines, countpairs and skipequal. The fuzzer builds its own comparison with the kernel picked from the input. The scan test can only expect the widest version when LINECMP_KERNEL is unset. Tests should cover three cases: a forced valid name is used, a bad name gives status 1 with its message on standard output, and with no variable the widest runnable version is still chosen.